The third chord of progression item 39 is stored with a minor third (D F A C) but labelled as a dominant seventh. The label and the notes should agree, so that the player hears the chord its label names. The harmony test should then check this chord like every other, with no exception.

The test EveryChordIsTheChordItsLabelNames walks each catalogued progression. For each chord it checks that the lowest note is the root. It then checks that every required pitch class of the named type is present and that nothing outside the allowed set sounds. There is one exception today: for item 39 with k == 2 the test, after the root check, only asserts that the heard set equals {0, 3, 7, 10} and then skips the remaining checks. That exception pins a known catalogue error, a minor-seventh voicing under a dominant-seventh name, in place of reporting it.

I am fixing the catalogue data in its own file so that this chord's voicing has a major third and fits its dominant-seventh label. I am not relabelling it as a minor seventh, because the exception's comment names the voicing, not the label, as the mismatch. Once the data is right, the special case in the test has no purpose. I delete it so that item 39's third chord goes through the same required and allowed pitch-class checks as every other chord. Those checks then guard against this error coming back.